When a thread holds one of a tiled image's tiles and calls QXImageDumpCoherenceStateTileMap or unpins the image with QXImageSetKeepResident(image, 0), it can deadlock. This happens if another thread is already inside the image's lock waiting for that same tile: the caller blocks on the image lock and never releases its tile. Both calls should complete without waiting for the image's lock while the caller holds a tile. Unpinning should still report success. The header should document that these two calls are usable from a thread holding a tile.

The scenario is a plain lock-order inversion. A reader in QXImageRead takes the image's recursive mutex and then waits for a tile that another thread holds through QXImageGetNativeTile. If the holder then calls the coherence-map dump or unpins the image, and either call acquires the record's Mutex(), the holder waits on the reader and the reader waits on the holder. The holder can only break the cycle by releasing its tile, and it never gets that far. Both calls are diagnostic or bookkeeping operations, so I want them to avoid the record lock entirely. Making the reader's tile wait drop the lock would be a much more invasive change to the read path.

Without the lock, the dump can probably still read each tile's state through per-tile synchronisation. A tile it cannot inspect because it is held throughout prints as '?', and the header comment should say this. For unpinning, I need to check how the pinned state and the per-tile residency flags are stored, so that clearing them without the record lock is safe against a concurrent pin. Pinning loads every tile, so it probably still needs the lock, and only unpinning gets this guarantee.

The test needs a two-tile image. The main thread holds tile (0,0) while a reader thread reads that tile's rect. I detect that the reader owns the lock by spinning on try_lock of the image's mutex until it fails. A holder thread then dumps the map and unpins, publishing the result through a promise. If the future is not ready within five seconds the test fails, and it then releases the tile so everything still joins. Last, the test asserts that unpinning returned false, meaning no failure.